The profile catalogues in the user container are never actually read. Every film, print or camera profile look-up reports "profile has not been found", even when the catalogue database holds that profile. The host therefore cannot resolve or list any profile.

The film and print catalogues should list their current profiles, return the newest matching record, give each profile's listing position, and accept new records from the download tool. The camera catalogue should list vendors, models and profiles and find a profile by id. Setting VELMARIN_TEST_MODE_PROFILES, with any value, should also show unpublished entries. A catalogue opened read-only must never create or change its file.

Today a single base `ProfileStorage` holds only a path, a read-only flag and a not-found message. Its `get_profile` ignores both arguments and always returns `error_codes::not_found`. The camera, film and print classes are thin subclasses that differ only in file name and message. Print even reuses the "Film profile has not been found..." text. The real need is to read the SQLite files, and once I do that the shared base stops fitting. Film and print really are one catalogue over two files. The camera catalogue has vendors, models and a differently shaped profile record. So I am dropping the base class. `print::ProfileStorage` will derive from `film::ProfileStorage` through a constructor that takes the database name, and camera will stand alone. The empty-container rule stays as it is: no container means an empty path, and every call returns early with not-found, -1 or an empty list.

Every call opens its own `Connection` under the instance mutex, and nothing is kept open between calls. That way rows the download tool writes while the host runs are seen by the next call. A read-only instance opens with `Access::read_only` and never syncs the schema, because a writable open may create the file. Writable paths call `sync_schema_once` before touching rows. Look-ups bind both `string_hash(id)` and the id. The hash only narrows the search through its index, and I still check the decoded record's id, so a row carrying another profile's data is not returned. For film, the query orders by revision descending, so the first matching record is the newest at or above `min_version`.

Writing a film record happens in one transaction. I read the current row and skip the write only if the stored revision is at least as new, its db_version is already `kCatalogueDbVersion`, the published flag matches, and `force` is not set. Otherwise I delete rows of that id up to the new revision, insert the new row and renumber. The revision is bound whole. If it were cut to 16 bits, an older revision could later look newer. `renumber` gives each listed row its 0-based position in the same order the listing uses, so `get_profile_index` agrees with the listing.

The writable film constructor validates every row. A row stays current only if its blob decodes, its id matches the row's id, and its LUT file resolves inside the container and is readable. Because each row decides on its own record, a row whose file comes back becomes current again. Any other exception rolls the transaction back. The camera constructor only fills in hash 0 on rows at or below the current data version. If that fails, those rows keep hash 0, and `get_profile` does not find them, since it matches the hash as well as the id.

For camera lists, one damaged blob is skipped rather than emptying the whole result. A connection failure, though, returns an empty list. Test mode is read per call for film, since the test flips it mid-test. Camera reads it once at construction.

Beyond this file, I need the header rewritten, a thin SQLiteCpp wrapper (`Connection`, `Query`, `Transaction`, `sync_schema_once`) with bounded busy time, the schema constants, and the record decoders. Tests should pin down several things:
- Listing order is by id in byte order, so "B-upper" comes before "a-lower".
- The listing excludes inactive and photo-only rows and includes unpublished rows only when the variable is set, even to an empty value.
- Look-up picks the highest revision and respects `min_version`.
- A read-only instance leaves the file bytes untouched.
- A stale or forced put replaces rows correctly.
- Validation follows the presence of each LUT file.